The configuration code keeps the printer's parameter values inside a model of dialog controls. Each control carries its own text, index, checked state, enabled state and items. Reading a printer, saving or loading a settings file, and building the update words all go through that control model. Even the read and write buttons get switched on and off from inside the exchange code. As a result, the read/save/write path cannot be used or tested without the dialog's shape. The parameter values should be held apart from any UI state, so that a read can be saved to a file and written to another printer without involving the dialog.

Today this test builds a file "as a read would save it". It makes a ConfigModel with MakeInitialModel and a default EepromState. It then pushes each word through ShowWord or ShowCounter into that model, and saves with SaveConfigFile(description, model, state, ...). Counters go last so a distance is shown in the resolution the printer holds. The copy test also picks out ungated words through entry.writeGate.empty(), which names a dialog control. So even a headless round trip depends on control names and enabled flags. That is the thing I want gone.

I am moving to a plain value store, ParamValues, which is keyed by address. It has an extendedOpen flag in place of a gate control's enabled state. Parameters mark gating with a simple gated boolean. I could have kept ConfigModel and just wrapped it, but the rest of the code suggests the UI coupling goes deep, as in the button toggles in ReadPrinter. A clean split is simpler.

For this test, the state now comes from InitialEepromState(description) and the values from InitialValues(description, state). Words and counters are taken with TakeReadWord and TakeReadCounter, which need the description. Counters keep their last pass. SaveConfigFile no longer takes the state, because the file only needs the values. The other tests and Exchange move to the same interfaces. The test should still pin down two things. First, a file read from one printer writes LabelLen and Tear values identical to the first printer's. Second, every written, ungated parameter of kind Word matches between the two printers.